The launcher's command handlers are tied directly to the platform layer. They take platform window and app handles, and opening the install folder calls the platform's child-process helper itself. So the commands can't be exercised or swapped onto another shell without dragging in the real desktop.

The launcher should depend only on a shell interface it owns. Folder opening and game starting should go through the desktop abstraction held in the app state, so that tests can substitute a fake.

Today open_install_dir checks that the install folder exists and then calls platform::open_folder. It gets that through the child_process header. Many command signatures (pick_install_dir, window_show, window_minimize, window_close, and likewise launch_game, bootstrap, refresh, start_patch, and the dispatcher's Call struct and answer) name platform::AppHandle, platform::WindowHandle, platform::FolderPickRequest or platform::Responder. Those types come in through the platform shell_api header. That is the coupling. Any test of these commands pulls in the real platform, and opening a folder actually launches a file manager.

I'll have the command headers include a launcher-owned shell_host header instead, and refer to AppHandle, WindowHandle, FolderPickRequest and Responder unqualified inside corvanite::launcher. open_install_dir will call state.desktop->open_folder. The game launcher will pass state.desktop into start_game_process, so both side effects route through one injectable object. I prefer that over keeping free platform calls behind a wrapper, because a fake desktop in AppState can then stand in for both.

Behaviour stays the same. The "not installed yet" check still comes first, and the window commands still ignore failures. The folder picker still runs on the blocking pool. The dispatcher and the patch task struct need the same type renames. start_game_process also needs its new parameter, and AppState needs the desktop member; I still have to wire both through.

Tests should check two things with a fake desktop. Opening a missing folder returns the error and never calls the desktop. Opening an existing folder calls open_folder with the configured path and propagates any error it returns.